The driver's run state can only carry inputs for the linearised estimation. The balancing methods (entropy, gradient) also need the base read as a road network, the zones, the counted links and an optional prior. Warnings found while reading the inputs also have to reach the run summary.

Today `Run` holds the options, the abstract network, the flow statistics, the estimate, the reference table and its comparison. Nothing in it can keep what the entropy and gradient methods take in, and `BalancingInputs` only points at those things. Something has to own them for the whole run, and the driver's `Run` is the natural owner. So I give it a `RoadNetwork` built from BASE and a `ZoneSet` (from --zones, or else the prior's zones). I also add `CountedLinks` pairing each abstract link on the road network with its count, and the prior as a flat N x N vector in zone order. The prior stays empty when --prior is not given, and the inputs then probably pass a null prior. The reading step can also find problems worth reporting. I keep these as `inputWarnings` without the prefix, because `summariseRun` passes `&run.inputWarnings` to `RunPieces` to be printed first.

Keeping the prior as a plain vector rather than a `ZoneTable` matches the flat row-after-row layout that `BalancingInputs` expects. The new members need the counted-links, road-network and zone-set headers. A test should check three things: a linearised run leaves the new members empty, a balancing run without --prior leaves the prior empty, and the input warnings come out ahead of the others in the summary.